The unit test files do not agree on how they keep helpers private. Some wrap everything in an anonymous namespace and others use file-scope statics. I want one convention: file-local helpers and globals marked static at file scope, and the tests themselves at global scope.

The display-mode test also needs a rewrite. It splits its story between a fixture's SetUp and TearDown and the test body, and a hand-written instance-name generator adds noise. The whole sequence from INIT to the output check should read top to bottom in one test. A failure partway through must still release captured output and headless mode.

The display test file wraps everything in an anonymous namespace. That covers DISPLAY_BLOCKS, the DisplayModes fixture, the parameterised test and the fake clock used by the pacing test. Other test files do the same with their helpers: REFERENCE, SET, PATTERN, FLOATS and the Guarded struct. I want internal linkage spelled out per item instead. So the free functions and the FAKE_NOW, FAKE_READS and FAKE_CLOCK globals become static, the namespace braces and their closing comments go, and the TEST and TEST_P bodies move to global scope. Guarded is a type and cannot take static, so in that file it simply moves out of the namespace. I make the same edit in each affected test file so the convention is uniform.

DisplayModes holds a lot of hidden work. Its members compute MODE and GL from GetParam. SetUp turns on headless mode, starts capturing stdout and calls NDISPLAY::INIT. TearDown calls END_SCREEN and DESTROY, reads the captured text, checks it for "Invalid deallocate", closes the draw2d screen and turns headless off. The test body depends on all of that. One of its comments even points to "the TearDown check" for the second END_SCREEN. I want a reader to see the full lifecycle in one place. So the fixture shrinks to an empty TestWithParam<int32_t>, and the body starts by computing MODE and GL, declaring VIDEO, going headless, capturing stdout and calling INIT.

At the end, the body already calls END_SCREEN twice and compares DISPLAY_BLOCKS with BEFORE. After that it calls DESTROY, takes the captured stdout, expects no invalid release and switches headless off. TearDown used to call END_SCREEN once more. That is not needed, because the body's second END_SCREEN already exercises the repeat path. TearDown also called draw2d::close_screen, which the inline ending no longer does. I still need to confirm that END_SCREEN or DESTROY closes the draw2d screen. If neither does, a later test could inherit an open headless screen.

Moving cleanup into the body has a catch. Any ASSERT that fails returns early and skips it, which leaves stdout captured and headless mode on for the following tests. The only ASSERT is the check on F.KIND against RGBA32 or INDEXED8, so it becomes EXPECT_EQ. Once that check no longer stops the test, the block that reads PIXELS as 32-bit texels must not trust GL alone. I guard it on F.KIND being RGBA32 instead. That way a mode that wrongly presents an indexed frame fails the KIND expectation without reading the buffer as something it is not. The stride expectation still uses GL, which is fine because it only compares integers.

The custom name generator turns -1 into "ModeMinus1" and the other values into "ModeN". I drop it and let INSTANTIATE_TEST_SUITE_P use its default index names. That is less code, and the parameter values remain visible in gtest's failure output. The values stay 0 to 5, 9 and -1, so the software modes 0 to 3 and the OpenGL modes, including out-of-range values, are all still covered.

The test keeps pinning the same behaviour. Each mode should hold exactly its expected blocks, such as the 76804-byte page plus 307204 when scaled. Three frames should take exactly 3/60 s on the virtual clock. The frame's kind, size and stride should match the mode, and GL texels should follow the colour map. RENDER after END_SCREEN should present nothing. A second END_SCREEN should release nothing, and no "Invalid deallocate" should appear in the tracker's output. The DisplayPacing test keeps its checks and only gains static on its fake clock.